When a folder is shared through a set-group-id group and its members keep the usual umask of 022, the first member to save creates the data file RONDDAT writable only by that member. The next member's save then goes wrong instead of stopping cleanly. Such a save should be refused before any file is renamed or written. The refusal message should name the file and say whose it is, so the member knows who must fix its rights. Teams that share this way should never lose data or end up with a half-moved backup.

The case I care about: a folder belongs to a group through the set-group-id bit, with u::rwx,g::rwx,o::---. Alice saves first and RONDDAT is created under her umask 022, so the group can read it but not write it. The folder itself is group-writable, so a second member can still rename entries in it. The save path probably relies on that folder right to move the data file aside and write a new one. That replaces Alice's file with one the second member owns, or fails somewhere between the moves. Neither outcome is acceptable for a shared folder.

The better answer is to check before anything moves. If the existing data file belongs to another user and this user may not write it, the save stops with a refusal. I considered reusing the existing write-protected refusal. It tells the member too little, though: the file is not protected in general, it is someone else's. The useful hint is who that someone is. I also considered replacing the file anyway and trying to restore its rights. That cannot give the file back to Alice without privilege, so it is the case "its permissions cannot be kept" already covers badly.

So the refusal gains a new kind for another user's file, and it has to carry the owner's uid. Refusal becomes a small struct with a kind and an owner, and the switch in refusal_words reads why.kind. Because the text now contains a name, refusal_words has to return a std::string instead of a string_view. Its message is "another user's file (" plus the owner's name plus "'s) that you may not write". To build the name it needs user_name. Today user_name lives privately in save_plan, so I move it next to shown_name in files_shell and declare it in that header, and save_plan uses the shared one. It keeps the same fallback: the login name through getpwuid_r, else "user " and the number. Callers that stored the string_view result of refusal_words still need a look.

One edge case: uid 65533 has no passwd entry in the test environment, so the message must read "(user 65533's)". The first member's save must still succeed, because no file exists yet. The check applies only when the data file is present and its owner differs from the saver.

In the team-sharing test I add a case for the set-group-id folder with umask 022 and no default list. The team is Alice, saving with group 65531, and one member. The case gets a set_group_id flag, which sets the bit on proj before the rounds, and the expected refusal text. Any save after the first one expects finish to return 1. The shown output must contain "     File name: RONDDAT\n     Reason: another user's file (user 65533's) that you may not write\n". RONDDAT must be byte-for-byte what it was before that save, and RONDBAK must not exist. That last check also relies on the first save making no backup, which is probably so since there was nothing to keep.

After the first refusal the rounds stop. For a refusing case I skip the per-member read/write rights checks, because the group deliberately lacks write there. I also extend the test's leading comment to describe this case.